When fetch assembles or repairs a large sparse image (mostly holes with a little data), it reads every byte of the local file, holes included, even though holes are just zeros. That makes comparing and hashing such images needlessly slow. Holes should count as zeros without being read, with repair results unchanged.

Right now Assembly::read takes each unstaged stretch of the local file, seeks to it and reads it, limited only by the request size, the next staged byte and file_size_. Nothing knows about holes, so a mostly empty image is read in full. My plan is to check, when the object is constructed, whether the input is a regular file through InputFile::status. If it is, I ask the platform hole query (next_data in a new holes header) where data starts at or after the current offset. If that point lies past the offset, I fill the output with zeros up to it and skip the read. A non-regular input, or a missing file (a null pointer), goes through the old path unchanged.

Asking the platform on every call would cost a syscall each time, so I cache the last extent and ask again only when the offset falls before the last query point or at or after the extent's end. While reading data, I limit take to extent_.end so one read never crosses into a hole. A test should build two sparse files that differ by one byte in their second data region, publish one, fetch into the other, and check that exactly one block is fetched and the bytes end up equal.